The midgame search tests check only the plain evaluation against a reference negamax. Now that pattern evaluations run on a generic pattern engine, nothing confirms that its searches give exact negamax values for any game kind. This covers the 8x8 sets (Morvik and Talsen), 10x10 and the octagon board. The pattern values are not whole discs and the searches hit transpositions and cut-offs. I want coverage showing that, with selectivity off, PV and null-window searches agree with negamax on each of these evaluations. Full-window searches should be exact and narrow windows should fail soft. The tests should need no weight files.

The existing midgame tests drive the plain engine. They compare PVSearch and NullWindowSearch against Negamax and check windowed results with FailSoft. The pattern evaluations now run through TGenericPatternEngine, and they can be built with random weights via SyntheticEvaluation<T>(seed) from the evaluation fixtures. Their scores land on arbitrary integers rather than disc multiples, so rounding, bound handling and stored table bounds get exercised in ways the plain evaluation never does. ProbCutBounds now asks the evaluation for its ProbCut statistics, which is another reason to keep selectivity out of an exactness test.

I plan one test that loops over the four pattern evaluations, each paired with its board kind, and sets Selective to false so ProbCut cannot prune. For each, I make a few random positions with RandomPosition, using a disc count between 12 and a bound below SquareCount() so the positions stay mid-game. Then for depths 1 to 4 I check three things. A full-window PVSearch must equal Negamax exactly. A PVSearch with a wide random window whose lower bound is at or below the truth must fail soft correctly. A null window at the same lower bound must also fail soft. The offsets are in the millions because scores are scaled by 1e6 per disc. A fixed-seed mt19937 keeps the test reproducible.

The engine is reused across positions and depths, so the transposition table carries entries between searches. That is deliberate, since transpositions are part of what I want covered. The test should report the evaluation name and depth on failure. Octagon and 10x10 use their own square counts, so the random disc range must come from e.SquareCount() and not a fixed 64.